Some of the page-view test sources no longer match the layout our code formatter produces. Notably, the long-text screenshot test and the long-field limit tests wrap their loop headers, designated initializers and assertion calls differently from the formatter's output. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag the files. The files should be brought into line with the formatter's output so they stay stable under it. Test behaviour, inputs and screenshot names must not change.

The screenshot test for long texts loops over tuples that pair a screenshot name with lengths for the title, author and footer, or for the verses and page title. Each pass builds a `CapaWidget` or `PaginaWidget` from `CapaFields` or a `test::pagina` descriptor and calls `shoot`. The logic is fine. The problem is only layout. The structured-binding loop header keeps the tuple vector on the same line as the colon. The `CapaFields{...}` and `test::pagina({...})` initializers are aligned in a way the formatter would reflow. The long-field tests have the opposite issue: some `setInputs` calls and a `steppedTitle` assertion are broken earlier than the formatter would break them.

I want the formatter's exact output, not hand-tuned wrapping or `clang-format off` regions. Either of those would keep fighting the tool on every later edit, and the disabled regions would age badly as the structs gain fields. So I run the formatter and accept what it produces, even where a break looks slightly less tidy. Examples are the break before the `std::vector` in the loop header, and `CapaFields{` moving onto its own continuation line with the designators aligned under it. Other test files may have drifted the same way and probably need the same pass. I'll check rather than assume.

Nothing semantic may move. The tuple contents, the ternaries choosing `longo(n)` or the default strings, `.boldTitulo = true`, `.modoEdicao = true`, the template id and the `"page_views_"` name prefix all stay identical. Because of that, no new test is needed. The existing screenshots should come out byte-for-byte the same. The long-field expectations should pass unchanged. Running the formatter in check mode over the touched files should then report no differences, and that is the thing to confirm.